The installer server API client keeps the Python objects it works with (the caller's key store, clock and sleep, the HTTP client and its transport, tokens, and the options of a request) in ordinary pybind11 object holders. The client or a request's options can be the last owner of such an object and can be dropped on a worker thread, even one that is about to end. Letting go there can run Python code at a point where that is not allowed. The client, its request options and the errors it catches should all be droppable from any thread without that risk.

Today the `Api` class stores `urls`, `api_name`, `user_agent`, `credentials`, `http`, `fixed`, `access` and `pending` as `py::object`. `RequestOptions` holds `retry`, `params`, `json`, `headers`, `bearer`, `content`, `expected` and `timeout` the same way. Most methods take their Python arguments as `py::object` by value and return `py::object`. `parse_sign_in_answer` hands back a `py::tuple`. Caught failures travel as `py::error_already_set`, usually in a `std::optional`, and are rethrown with `throw *refused`.

The trouble is ownership at the moment of release. A `py::object` decrefs when it is destroyed, and the last decref of a key store, a transport or an HTTP client can run finalizers, that is, Python code. The client can be dropped on a worker thread, and the options struct may outlive the caller on a thread that is being ended. The project already has a `python::Ref` that lets go through the parking core, so I want everything here that can be a last owner to be a `Ref`. That covers the struct fields, the option fields and every value a method makes and returns.

For parameters I'm switching to `py::handle`. The caller already holds those objects, and a borrowed handle takes no reference, so there is nothing to release. This matches the rule I'm writing into the class comment: take what you're given as handles, give what you make as `Ref`s. Where an option has to keep a borrowed argument, the code makes that explicit with `kp::Ref::borrow(retry)` and similar. The tuple from `parse_sign_in_answer` becomes a small struct of three `Ref`s, because a Python tuple is itself a last owner of its items. Caught errors move to `python::CaughtError`, which holds the exception in a way that releases through the same path. That changes call sites from `*refused` and `throw *refused` to `refused.raise()` and `refused.value()`. It also changes `is_api_error`, `is_transport_error` and `is_storage_error` to take it.

The obvious alternative is to keep `py::object` and only make sure the whole `Api` is destroyed under control. That doesn't cover temporaries. A value returned from `request` or `grant` and dropped mid-unwind is just as much a last owner. So the type has to change at every boundary. I'm also replacing `.attr(...)` chains with `kp::get_attr`, which gives a `Ref`. I'm adding a helper that returns a `Failure` member as a `Ref`, so `sign_in_required` and its siblings stop building intermediate `py::object`s.

Other files have to follow. The token and sign-in code needs its `std::optional<py::error_already_set>` uses converted. The module functions (`redacted`, `read_bounded`, the type getters, `make_http_client`) need the same treatment. The download helpers' `header` should return a `Ref`. Download offsets and lengths can stay `py::object`, because they're built-in ints made here and releasing one runs no Python code. I'll note that in a comment rather than convert them. Where an int is built from checked header digits, `PyNumber_Long` is fine for the same reason.

A test should drop an `Api`, and separately a request's options, as the last holder of a key store or transport whose finalizer records the thread it runs on. It should do this on a worker thread that then ends, and check that nothing crashes and the finalizer still runs. Behaviour must not move. `grant` still remakes a 400 or 401 `ApiError` as the sign-in error, and it still re-raises other errors, including those without a status, unchanged.